TRowPicker exposes its per-item record of which earlier item each one copies as a public member. Callers can read it unchecked or even change it, although CopyOf already answers that question safely. The record should be reachable only through that accessor.

When FNeedCopies is set, each picked item gets its FCopies.Add result appended to the public vector Copies. CopyOf(Item) returns that entry, or nullopt once Item is past the vector's end. The vector stays empty when copies are not looked for. Any code that indexes Copies directly skips that bound, and nothing stops a caller from pushing to it or clearing it, which would leave it out of step with the items.

I am moving the vector below private: and renaming it FCopyOf, after the F prefix the other private members use (FFilter, FNeedCopies) and after the accessor it serves. Rows and Shown stay public. I don't want to keep it public and just add a comment, because the accessor is the only correct way to read it. Any other code still touching Copies probably has to switch to CopyOf, and that needs a look. A test should pin down three cases. CopyOf gives the earlier index for a repeated item. It gives nullopt for an item beyond those recorded. It gives nullopt for every item when copies are not needed.